The `core` module has grown into a catch-all. The plain sheet data and cell helpers sit beside screen-facing sheet operations (busy state, display refresh, resizing), app state, and new-sheet setup. The fake platform also lives under the real platform tree. The wanted outcome is a clearer split, so that each piece has an obvious home and the low-level core no longer carries display and application concerns. The main-window tests must keep building and passing against the new locations.

This test file pulls `core/Busy.h`, `core/Display.h` and `core/SheetOps.h` and calls `core::BusyGuard`, `core::ResizeSheet` and `core::RefreshHeaders`. Those belong with the sheet operations that act through the window, not with the cell data. The other files already refer to them as `sheet::`, include them from `sheet/`, and reach `App` through `state/App.h`. So here I only repoint the includes, use the `sheet::` names, and take `FakePlatform.h` from `fakes/`. `core/Cells.h` stays where it is, because it is genuinely core.

I don't want a compatibility alias in `core` to keep the old names working. That would hide the layering the move is meant to show. The behaviour under test should not change. Closing while a `BusyGuard` is alive must still refuse, keep the window visible and show "処理が終わってから終了します." in panel 1. The fixture that sets 100 rows must still resize and refresh the headers. The existing tests pinning those are enough. I still need to check that other test files that include the moved headers are updated.